The test that checks argument validation happens before handle lookup is a long run of near-identical expectations, one line per call, repeated for each of the three bad handles (0, 77 and 0x80000001). It is hard to read as the rule it states. When one of these expectations fails, the report names the call but not which bad handle caused it. I want the test to read as two groups, "rejected as invalid argument" and "rejected as invalid handle", and every failure to say which handle value was used. The checks themselves must stay exactly as strict as they are now.

The test opens one real file with CreateFileWith("MEMORY$") to get a valid handle h. It then loops over three handles that do not resolve. For each one it expects a set of calls to return VARNFILE_E_INVALID_ARGUMENT, because they pass a null pointer the call needs. Those are VARNFileReadCmdID with a null command, both null-output forms of VARNFileReadCmdIDEx, VARNFileReadItem with a null length or a null buffer, and VARNFileAddItem and VARNFileUpdateItem with a length of 3 and no data. A second set must return VARNFILE_E_INVALID_HANDLE. In that set the pointers are fine, or the only fault is one that is checked on a resolved handle, such as the reserved id 0xFF00 in VARNFileAddItem. It also covers VARNFileUpdateItem with length 0 and null data, VARNFileDeleteItem, VARNFileDuplicate in both directions against h, and the position and skip calls.

The problem is in how failures are reported, not in what is checked. Each EXPECT_EQ sits on its own line, so a failure shows which call misbehaved. It does not show whether `bad` was 0, 77 or the high-bit value. Those three cases can easily fail differently, because 0 or a high-bit handle might hit a separate path in the handle table. The flat list also hides the point of the test, which is that the two error codes split the calls into two sets.

I'll rewrite each set as a range-for over a braced list of the calls' return values, with one EXPECT_EQ per set that streams `bad`. The expected code then appears once per group, and every failure names the handle. I did consider keeping the separate lines and adding a SCOPED_TRACE for `bad`. That keeps per-call line numbers, but it also keeps the repetition that makes the two-way split hard to see. With the loop, a failure points to a group and a handle, not to a single call. I accept that trade: the groups are short, and the handle value is the part I can't recover today.

Some details need care. A braced initializer list evaluates its elements left to right, so every call is still made in a fixed order. No call is skipped when an earlier one fails, which matches today, since EXPECT_EQ does not abort. All the calls must return the same type for the list to deduce, and I'll check that before relying on it. The order inside the handle group can change, for example putting VARNFileDeleteItem before VARNFileUpdateItem, because none of these calls should touch state through a handle that does not resolve. The test still closes h at the end and expects 0, which also confirms that the two Duplicate calls did not disturb it. I'll keep the comment about the reserved id just before the handle group.

Nothing outside this test has to change, because the library's behaviour is untouched. Elsewhere in the test suite other tests are being consolidated, such as the CLI rows and the non-regular-file test on both platforms. This fits that tidy-up but does not depend on it.

The test must keep asserting exactly the same pairs of call and expected code as before, for each of the three bad handles, and nothing more. It must still show that a missing pointer is reported before an unknown handle. It must also still show that a reserved command id, or a zero-length update with no data, is not rejected before the handle is resolved. A failure message should now carry the value of `bad`.